A query design cannot hold two tables whose names give the same SQL alias. This happens when the same table is added twice for a self-join, or when two names reduce to the same alias, such as "A B" and "A_B". Today both windows get the same alias, so the generated SELECT is ambiguous and the field lists cannot tell the tables apart. Each table window should get an alias of its own that survives saving and loading. A window whose alias differs from its caption's usual alias should show that alias in its title.

Right now every reference to a table goes through TableAlias(tableName). FieldReference builds alias.field from the table name, and RefersToTable checks for a TableAlias prefix followed by a dot. The select builder's old aliasesOf just mapped each caption through TableAlias. So the alias is purely a function of the name. Two windows on the same table, or on "A B" and "A_B", collapse onto one alias, and the SQL and the condition lists mix them up.

I want the alias to belong to the window rather than the name, while the helpers stay name-based for existing callers. I'll split each helper into an alias-based core, AliasFieldReference and RefersToAlias, and keep FieldReference and RefersToTable as thin wrappers over TableAlias. UniqueAlias appends "_1", "_2", and so on, while any taken alias matches ignoring case, because engines compare aliases that way. A stored alias from a saved design is only trusted if IsPlainAlias accepts it. That means ASCII letters, digits and "_", no leading digit, not reserved in any dialect, and at most 128 characters. Otherwise we fall back to TableAlias of the name. TableTitle shows the caption alone when the alias is the classic one, and otherwise shows "caption (alias)".

RefersToAlias must not match a longer alias that merely starts with this one. "A_B" must not claim "A_B_1.x". Requiring a dot right after the alias handles that, and the size check ahead of it keeps that index in range. Elsewhere, the canvas has to record the taken aliases when it creates a window, FindTableWindow has to accept an alias, and BuildSelectSQL should use per-table aliases. Tests should cover the uniqueness sequence, case-insensitive collisions, rejection of non-plain stored aliases, the prefix case in RefersToAlias, and titles.